Histopathology ("X") exams have no result window: opening one raises "No result window is available for form type…". The histopathology form needs to be usable from result entry. Its save must also detect that someone else changed the stored row meanwhile, as other result forms already do.

Today StoredResults always reads Result1 through Result33 from a row. That is the shape of the general results table, and it is what hasCodedRow compares against the row loaded earlier. The histopathology form keeps its report in its own table, probably tbLabResultHistoCytology, with different column names, so it cannot take part in that check. I'll give StoredResults an optional list of column names. An explicit constructor takes the list, and the default constructor keeps the old behaviour. values becomes a const member that reads the given columns, and falls back to Result1..Result33 only when the list is empty. hasCodedRow then calls it through the instance.

Routing sends "X" to frmHistopath. Other non-"H" types go to the exam form, and "H" exams without a window show nothing. The old notAvailable and awaitsItsWindow go away. Tests should check that an empty column list still compares the 33 results. They should also check that a custom list detects a change made in one of its columns.